A TIFF page can only be read whole today: the reader fills a greymap the size of the page before the caller sees any row. Group 4 output can only be produced as a complete file in memory from a full page source. The band-wise stream functions already handle other formats a few rows at a time, but large scanned TIFFs still cost a full raster on the way in and a full file in memory on the way out. TIFF should be readable in bands in row order, and a one-page Group 4 TIFF should be writable a row at a time, straight into the output file when it can seek. The limits and error statuses should stay the same.

Right now `read_tiff` opens the client and moves to the requested directory. It reads width and height and probes the limit with a throwaway `Destination`. Then it runs `layout_of` and `check_pieces`, calls `accept_dimensions` on the real destination, and hands off to `decode`. That function walks every strip, or every tile of every row of tiles, and writes grey straight into `to->image`. Everything is a single pass into a whole-page buffer. On the writing side, `encode_tiff_bilevel` sets its tags inline and builds the file in a vector.

The shared header now describes a `RowDecoder` (rows, columns, `next(count, grey)`, `end`), a `DecoderOpener` that takes a `Held`, a `ByteSink` and a `BilevelEncoder`. TIFF has to provide these. I'll make `decode` into a decoder object that owns the `Client`, the `Tiff` handle, the layout and palette, and a band cursor. Opening it runs the same checks in the same order, so a file that will fail still costs the caller no allocation. The size check goes through `checked_sizes(height, width, greymap, held)` rather than a probe `Destination`, so banded callers get the limit that fits them. `read_tiff` then opens with `Held::whole`, accepts the dimensions and asks for all rows at once. That keeps a single decode path.

For strips, a band is one strip held raw in `piece_`, and each row is made grey from it as it is asked for. Tiles are harder, because one output row crosses every tile in a row of tiles. I could decode the tile again for each row, but that would decompress every tile `band_rows_` times. So I decode the whole row of tiles into a grey `tile_rows_` buffer of `band_rows_ * width` bytes, clip the right edge with `columns`, and copy rows out of it. That buffer needs its own `raster_bytes` check at open. `read_band` finds the band from `next_row_ / band_rows_`. The last band can be short, and a strip that returns fewer than `rows * row_bytes_` bytes is still a failure. `piece_` is sized on the first `next`, not at open. `client_.failed` is checked after each call.

Writing needs libtiff to seek, because the directory offset gets patched after the data. If the sink is a seekable `ReplacementFile`, I give the `Client` a `file` pointer and write through `write_at` at `position`. `written` tracks the high-water mark, which serves as the end for `SEEK_END` and for `size_proc`. In that mode there is no buffer, so `read_proc` has to return 0 instead of dereferencing null. A non-seekable sink, or a buffer sink, goes through a vector. For a file that vector is `held_`, written out in `finish` after `TIFFWriteDirectory` and the handle reset. I pull the tags into `set_bilevel_page` so the two encoders can't drift apart. I keep the single strip of `rows` rows, since libtiff flushes compressed bytes as its buffer fills. Errors report out of memory if the buffer couldn't grow and a write error otherwise.

Other callers probably need a look: the stream functions that choose a `DecoderOpener` per format, and the code that picks a `ByteSink` for output. The encoder's `row` counter feeds `TIFFWriteScanline`, so callers must give exactly `rows` rows before `finish`.

Tests should check that band-wise reads equal a whole read for stripped and tiled files, using band sizes that don't line up with strip or tile height and widths that aren't a multiple of the tile width. They should also keep the missing-page and truncated-file statuses, and limit failures under both `Held` choices. For the encoder, a one-page file written row by row should match `encode_tiff_bilevel` byte for byte, both to a seekable file and to a non-seekable one.